The message view and the printed sheet each keep their own list of the six call checks (Telephoned, Came to see you, Returned your call, Please call, Wants to see you, Will call again), each with its own order. The view also maps file-order flags to that order by hand, once for stored messages and again for queued ones. That gives three places to keep in step, and a mix-up would show the wrong bullet. The view and the print should take the checks, their order and their captions from one shared definition. A queued message should be shown just as its stored copy would be.

The view header has its own Bullet enum with bulletCount six, and Values holds a bullets array indexed by it. In the implementation, bulletsOf turns flags in file order (telephoned, came to see you, wants to see you, please call, returned your call, will call again) into bullet order. ofStoredMessage reads message.checks[0..5]. ofQueueEntry calls legacy::flagSet on fieldLines 9 to 14 and pulls the subject and caller fields out of fieldLines by index. Separately, frmPrint::fillFrom has its own local order array of Check values. So the order and the captions live in several places, and the queue path has its own reading of the flags, apart from the store's.

I'll add listedChecks to store/message.h, next to Check and checkCount. It pairs each Check with its caption, in the view and sheet order, and keeps the manual-fax check out. Values then carries all checkCount checks indexed by Check, not a reordered array. The writer walks listedChecks to emit bullets, so the manual-fax check never shows. For a queued entry I'd rather not read fieldLines by index at all. I'll turn the entry into a Message the way a stored copy keeps it (queueFile::toMessage), then build both kinds through one valuesOf helper that takes the date and the text lines. That removes the index arithmetic and the separate flag test. The names and recipient line still come from the list row and the stored recipient line, so the queue path has to keep those. frmPrint's chk array gets sized by listedChecks.size() and filled from listedChecks[i].check.

The header comments need updating: lines 14 to 20 for the checks, and the bullet caption wording. Tests should pin down that the bullets keep the same order as before. A stored message with only "wants to see you" or "returned your call" set should still land on the right bullet. A set manual-fax flag should add no bullet. A queue entry and its stored copy should give equal Values, apart from the names, addresses and date that the queue path takes from its row.